In the New Composition wizard, a tablature staff does not keep sounding the pitches its guitar is tuned to. When a library guitar is chosen, its strings are written using the guitar's own transposition, not the transposition of the part they go into. So a bass chosen in a part that sounds as written ends up an octave off. And when the part's transposition changes afterwards, the strings are not re-tuned, though the key is. The strings should sound as the guitar is tuned, whatever the part's transposition and whenever it is set.

Today SetStaffGuitar and the default-guitar branch in ChooseInstruments fill staff.Tuning with g.WrittenTuning(i). That returns the library's sounding pitch minus the guitar's own TransposeSum. So a guitar described as written an octave up gets its strings raised an octave even when the part it lands in has no transposition. The staff then sounds an octave off. In BindPartPanel, the transport combo's handler rewrites part.Key so the part keeps sounding in its key. It leaves every staff's Tuning as it was, so changing the part's transposition after choosing a guitar silently retunes the strings.

The fix is to express string tuning relative to the part. WrittenTuning should take the part's shift, and both call sites should pass TransportShift of the part's Transports. In the transport handler, each string of each staff in part.Staves gets recomputed. First I recover the sounding pitch with the old shift (string + before), then write it for the new shift, mirroring what KeyWrittenFor does for the key. I would rather share one helper for "open string written under a shift" than clamp inline in several places, since the results need to stay within 0..127. I am assuming the helper clamps, and that needs a look before I cast to uint8_t. Other places that fill in a default standard tuning or take a library guitar, such as the staff properties dialog, the lessons sample and setup building, should probably follow the same rule.

The test should choose a four-string bass carrying an octave-down transport in a part with no transposition, then switch the part to an octave-down preset. It should choose the bass again there, then switch back. At every step the fret-1 sounding keys of each string should equal the library tuning.